Exporting a project backup over an existing name checks whether that item is a backup in one place and replaces it later in another. In between, the item can change. Only a backup package that is still there when the export replaces it should ever be replaced, and anything else must be left untouched.

Today `exportProjectBackup` calls `mayReplace(destination)` on the global queue. If that says no, it fails with the "same name, not a backup, nothing changed" message. Otherwise it calls `ProjectBackupPackage::exportBackup`. The check and the replace are two separate steps. Whatever sits at the destination can be swapped for something else after the check passes and before the export moves its package into place. The export itself is learning to record the package it finds (its inode and a digest of its manifest) and to replace only that. So the check belongs inside the export, and the coordinator's early test is both stale and redundant. I'll drop it and let the export's own error flow through `description(written.error())`.

I still need to confirm a few things. `exportBackup` must return an error for a non-backup destination. `description` must turn that error into wording as clear as the old message. If `mayReplace` has no other callers, it should go. A test should pin down three cases: exporting over a plain file or folder fails and leaves its bytes unchanged; exporting over a real backup replaces it; and a destination changed mid-export is not removed.